Keyboard navigation in the list view only responds to the up and down arrows. Page Up, Page Down, Home and End do nothing, so getting through a long list means holding an arrow key. These keys should move the selection a page at a time, or straight to the first or last item, as users expect.

Right now the WM_KEYDOWN handler in ListView::handle takes the current selection from getNextSelected and only looks at VK_DOWN and VK_UP. Each of those clamps on its own, one with std::min against getItemCount() - 1 and the other with std::max against 0. Any other key leaves next equal to current, so nothing happens and the handler still returns 0. To add paging I turn the checks into a switch that works out an unclamped target and then clamp once to the range 0 to getItemCount() - 1. That is tidier than clamping in every branch. Home goes to 0 and End goes to the last item. For Page Up and Page Down the step is a page: shownRows() - 1 rows, kept at least 1, times perRow(). Keeping one row back matches the usual overlap, and multiplying by perRow probably makes it right for multi-column or icon layouts too.

There are edge cases. An empty list clamps to 0, so I add a check that next is below getItemCount() before selectOnly, which leaves an empty list untouched. When nothing is selected, current is probably -1. Down then goes to 0 and Home also selects the first item. Keys I don't handle go to the default case, which returns 0 straight away, the same result as before. Tests should check that PgDn and PgUp move exactly one page and stop at the ends, that Home and End reach the first and last item, and that an empty list or a very short view (shownRows of 1) still moves at least one row.